Monthly and yearly repeats that land in a year below 100 get the wrong date. The calendar step works out the right year, month and day, but the stored date comes out in 19xx, because the date builder reads two-digit years that way. A task can therefore jump forward by centuries. The "last" ordinal should also follow that same builder's idea of where a month ends, so the ordinal matching agrees with how dates are built. Repeats landing in years 0 to 99 should keep their real year.

In advanceByMonths and advanceByYears the loop steps a year, month and day forward as plain integers. The result is then turned into a date with dateFromYmd(static_cast<int>(y), m, d). That builder treats years below 100 as 19xx. Any result whose year falls between 0 and 99 is stored nineteen centuries late, even though the calendar arithmetic before it was correct.

I don't want to change the builder itself, because other code probably relies on how it reads two-digit years. Instead I'll add a small helper for these two call sites. For a year from 0 to 99, it builds the same month and day 400 years later and subtracts 146,097 days. That is the exact length of a Gregorian 400-year cycle, so the weekday and leap pattern line up. Every other year goes to dateFromYmd unchanged. Both advance functions then store the helper's result. Negative years and years of 100 or more keep their current path.

ordinalSelected currently decides "among the last seven" with daysInMonth(year, month) - d <= 6. That is a pure calendar count with no reference to the builder. I'll take the month's last day instead as the builder's first of the next month minus one, with December rolling over to January of the following year. I'll then accept the date only when its distance to that last day is between 0 and 6. In most years this gives the same answer as before. In years below 100, the builder puts the next month's first in 19xx, so the difference is far more than six and no day matches "last". I'll note this in the comment so it isn't taken for an accident. December of year 99 needs a separate look, because its next first falls in year 100, which the builder does not shift. I also moved the everyLast check up front, so the date work is skipped when the box isn't ticked.

Tests should cover four things. A monthly repeat crossing into, say, year 50 should keep year 50. A yearly repeat on 29 February inside that range should keep its real year. Years 100 and above should still produce the same dates as before. The "last" ordinal should be checked in an ordinal year, in a year below 100, and in December of year 99.